Two refusal checks in the inputs code, `panelRefused` and `spotRefused`, each carry their own copy of the same loop. It finds the first box whose text breaks its rule, refuses it with one message naming the box, and stops. The copies differ only in which boxes they consider. Keeping them in step by hand invites drift. There should be one scan, with each caller saying only which boxes it reads.

Today `panelRefused` walks `panelBoxes()`. It skips a box whose `readers` string lacks the reader's character, a box the form does not have, or a box that `gatedOff` for that reader. For the rest it computes `boxBrokenRule` on `boxText`, calls `refuseValue` with `boxName` on the first broken one, and returns true. `spotRefused` repeats all of this over `spotBoxes()`, but its only extra filter is `boxShown`. The check for the form having the box, the rule test, the message and the stop-at-first behaviour are the same in both. The only real variation is a per-box predicate.

I'll put one template in an anonymous namespace. It takes the box table and a callable deciding whether a box is read. It puts `f.has(b.box)` first, so the predicate only runs on boxes that exist. The one-caller-specific step, a reader test or a shown test, goes in a lambda at each call site. A template with a lambda avoids `std::function` overhead. It also keeps the helper out of the namespace's interface. I considered giving `spotRefused` a fake reader, but that would bend `gatedOff` and `readers` into meaning something they don't. Order matters. For the panel, the reader match must still come before `gatedOff` and both must gate the rule check. For the spot boxes, `boxShown` still applies. Existing tests of refusal per reader and per shown box should pass unchanged. They would catch any change in which box is refused first or in the message text.